The option window's test files reach every control on the form (the sound path box, the Delete button, the alarm list, the alarm timer and the others) as if it were a public member of the window class. That ties the tests to how the form is laid out internally and keeps the window's public surface cluttered with its widgets. I want the tests to reach those controls through a handle the test fixtures hand out, with the window itself used only as a window. The alarm watcher tests should keep checking exactly the same behaviour, with the same timer intervals and dialog boxes.

Right now the alarm watcher tests build an `AlarmTabFixture` and drive the form directly through `f.form`. They type a path into `f.form.txtSound`, click `f.form.cmdDel` to delete entries, and check `f.form.tmrAlarm` for whether it is active and what interval it sleeps. That only works because the option form exposes its generated controls as its own public members. The same pattern runs through the other suites: the startup and clock-window tests reach the controls with `f.option()->...`, and the sound-tab tests use `f.form.SSTab1`, `f.form.lblSoundChk` and the sound buttons.

The need comes from separating the form's widgets from the form class. Once the controls stop being members of the window, probably held in their own generated UI object, `f.form.cmdDel` no longer compiles. The tests need another route to the same widgets. I would rather not add one accessor per control on the window, since that rebuilds the wide public surface I want to shrink. A friend declaration for the tests would also work, but it couples the window to its test code. The cleanest way is for the fixtures to hand out the widget set itself: `f.ui` on the alarm-tab fixture, and `ui()` on the started-clock fixtures in place of `f.option()`. The tests then read almost the same, with only the prefix changing.

In this file the change is mechanical. Every `f.form.txtSound`, `f.form.cmdDel` and `f.form.tmrAlarm` becomes the matching `f.ui` access. That covers the first-tick test, the two delete-while-firing tests, the last-entry test, the wake-interval test, the present-minute test and the zone-change test. Nothing else in these tests moves. Helpers like `f.applyAlarm`, `f.tickAt`, `f.selectRow`, `f.rows`, `f.list`, `f.boxes` and `f.clockChanges` stay as they are. They are probably fixture methods that will need their bodies pointed at the new widget set, and I still need to check that.

A few edge cases need care. `tmrAlarm` is a timer, not a visible widget, so it has to live in the same widget set as the controls, or the `f.ui.tmrAlarm` calls will not resolve. I need to confirm that. Some things are about the window as a whole and not its controls, and the sound-tab tests keep those on `f.form`: the hide and show that trigger a fresh device check, and the dialog owner compared against `&f.form`. That split is deliberate. The window stays the owner and the thing that is shown, and `ui` is only for the controls. The handle must refer to the window's live widgets, not a copy, or clicks and text changes would go nowhere.

Beyond this file, the alarm-tab fixture needs its `ui` member. The started-clock fixture's `option()` accessor gives way to `ui()`. The startup, clock-window and sound-tab suites switch over the same way, and the clock-window `pick` helper takes its combo box from `ui()`. The form class itself also changes to hold its widgets apart, and any production code that touched those members directly will need a look.

What the tests should pin down is unchanged behaviour. The interval checks keep their exact values: 57005 to the next minute, 5 after a box, 60005 after that, 5000 when clock moves go unseen, and `WakeScheduler::kLate` for the first look. The box counts and texts, the rows left after deleting, and whether the timer is active after the Delete clicks all stay the same. If any of these moved, it would mean the widgets the tests touch are no longer the ones the window uses.